The grid's tooltip test only checks tooltips by sending synthetic mouse messages. It never checks that a real pointer resting over a cell makes the tooltip appear. That path, where the moves are relayed to the tooltip control, is what users actually hit, so it needs coverage. It would also help to be able to keep the window open for a while so someone can look at the tooltip by eye.

In the tooltip test, the list window currently receives hand-built WM_MOUSEMOVE messages. The test then compares the bubble size with and without a title. Nothing in it moves the actual cursor, so a failure in relaying real mouse moves to the tooltip would go unnoticed. After the bubble-size check, I'll take the screen point of cell (1,1) via CellPoint and ClientToScreen and move the real cursor there with SetCursorPos. Then I'll pump until IsWindowVisible(tip) turns true. Pumping to a condition is better than a fixed sleep because the tooltip's initial delay may vary.

For manual inspection, I'll read an optional GRID_TEST_HOLD_MS environment variable and pump for that many milliseconds with a condition that never becomes true. The existing same-cell step sends a move to the same cell 1,1. Its query-count expectation of one may now be affected by the real pointer. I'll need to check whether relayed real moves raise that count. I'm also adjusting the combo's vertical centring in PlaceEditor elsewhere, which the hold helps me check visually.